The command-line render writes SVG through its own copy of the chart-picture SVG path, because it needs to drop the series points between drawing and encoding. Qt's SVG generator copies its whole document when the painter ends, and with the points still held that is the memory peak. The duplicate can drift from the shared writer in size, ratio and atomic-write handling. It also gives no such relief for other formats. I want one writer for every picture format, so that callers like the CLI can free their data once the chart is drawn and before encoding, without keeping a second SVG writer.

Today WriteChartPicture handles EMF, SVG/PDF (through WriteVector) and raster formats, and it gives the caller no way in between painting and encoding. The CLI's WriteSvgReleasingPlots repeats the SVG half of WriteVector: the client-rect size divided by PixelRatio, the QSvgGenerator set up at 96 dpi, the QBuffer, and WriteFileAtomically. Its only difference is a call to RemoveSeriesPlots after PaintChartVector and before painter.end(). CliRender picks between the two writers by checking whether the suffix is "svg".

My fix is an optional callback on WriteChartPicture, a std::function<void()> that defaults to empty so that existing callers stay as they are. WriteVector takes the same callback and runs it right after PaintChartVector and before painter.end(), in both the PDF and the SVG branches. That is the point the CLI copy relied on. The EMF branch runs it after chart.PaintTo(dc) and before dc.Close(). The raster branch runs it after the scope in which the CImageDC paints the picture, so before the GIF or Qt encoding. I prefer a generic "drawn" hook to a SeriesPlots parameter because the picture writer should not need to know about plots. I prefer it to keeping the CLI duplicate because that duplicate re-derives the size and could fall out of step with WriteVector.

On edge cases: the callback must run at most once on each path. It does not run when the code returns early, for example when the client size is zero or below, when dc.Create fails, or when painter.begin fails. In those cases the plots stay attached, which is harmless for the CLI because it exits on the error. An exception thrown inside the callback is caught by the function-try-block and turns into false. Because the callback runs before painter.end(), anything it frees must not be needed by end(), and that holds for the points only if PaintChartVector has already emitted everything. That is the same assumption the CLI already makes.

Besides this file, the header needs <functional> and the defaulted parameter with a comment saying when it runs. CliRender calls WriteChartPicture with a lambda that calls RemoveSeriesPlots, and it drops the suffix check, the helper and its now-unused includes. A test should check that the callback runs exactly once for svg, pdf, emf and a raster format, after drawing and before the file exists. It should also check that the SVG output matches the output without a callback, and that a zero-size chart returns false without calling the callback.